Two caches in this file, Admissibility::mask and Weights::of, each build the settled-prefix text for position k by hand, using the same zero-padded formatting expression. If one copy changes and the other does not, the two caches could start asking the engine about different prefixes. The prefix should be rendered in one place so both caches always present it identically.

Both caches build the prefix text the engine sees before calling it. Admissibility::mask does it on a cache miss before calling engine::admissibleDigits, and Weights::of does it on a fresh try_emplace before calling engine::ticketWeights. Each builds the text inline. For k == 1 it is an empty QString. Otherwise it is the prefix number formatted to width k - 1 in base 10, padded with '0'. The expressions match today, but nothing keeps them in step, and both caches have to agree with the rest of the stage on how a settled prefix looks. I'll pull the expression into one small free function next to out(), taking k and the integer prefix, with a comment saying it is the prefix as the stage holds it, leading zeros written. Both call sites then pass its result straight to the engine.

A lambda or a member in either class would not do, because the two classes need to share it. A free function at file scope is the simplest option. Behaviour must not change. The k == 1 case still gives an empty string rather than a zero-width field, and a prefix like 7 at k = 4 still renders as "007". A test should check those two cases and confirm that masks and weights stay the same for a small lower/upper range.